When `lp` gets an lb or ub vector longer than the number of variables, a NaN sitting past the n-th entry makes it fail with "lp: lb and ub must not hold NaN", even though those extra entries are never used. Such trailing bounds should simply be ignored, NaN or not.

In matrix_form the NaN check on lv and uv runs on the full vectors as given. Only afterwards, once bv has been scaled, are they resized to n, padding with -1e20 and 1e20 or cutting off the extra entries. So the check sees entries that the solver later throws away. A NaN in position n+1 or beyond triggers the error, while any other value there is dropped without complaint. The fix is to do the resize to n before the NaN check. Then the check only looks at the bounds that matter, and the resize no longer runs after the scaling step. I could instead limit no_nan to the first n entries, but resizing earlier is simpler and keeps one source of truth for the bound length. Bounds shorter than n get padded with finite values, so the NaN check still passes for them.

For the test, I want a call with lb = {0, -INF, NaN}, a third entry past n = 2, and ub with infinite entries. It should return "ok" with x near {0, 4}. This confirms that infinite bounds are treated as no bounds and that the trailing NaN is ignored. A NaN inside the first n entries should still be an error.